The header comment of the hostile-input test says real modules are fuzzed here alongside generated ones. That is no longer true: real-module coverage, including rendering, happens in a separate corpus sweep test. The comments should describe what each test actually checks, so readers aren't misled.

The file's opening comment claims that truncations, random bytes and single-byte changes of "generated and real modules" either load or return false. The real-module part now lives in corpus_sweep_test.cpp, which also renders them. So I want this header to say it covers generated modules only, and to point to that file for the real ones. That way nobody looks here for corpus coverage or adds it twice. The sanitizer note, where every input is copied into an exactly sized block, still holds and stays.

In ClaimsBeyondTheFileFail, the comment above the loop that gives every pattern the largest block says only what the input is, not what it checks. I'll state the expectation: cells that no byte can fill go past their allowance, and nothing is left behind. This is a comment-only change, so no test logic moves. Whether corpus_sweep_test.cpp really does the truncation and mutation work still needs a look before I point to it.